The drawn-width test converts each UTF-8 text to the game's encoding with its own iconv-based CP932 helper. Any new text from translated catalogues goes through this private route, not the game's. The test should turn texts into the game's form the same way the rest of the project does. A text the game cannot hold should fail plainly, and the test should no longer depend on iconv directly.

Today the test has a local Cp932 function. It opens an iconv handle from UTF-8 to CP932, converts into a buffer twice the input size, reports failure with a soft EXPECT_TRUE, and returns whatever bytes it got. So a text iconv rejects still goes on to be measured and drawn as a truncated string, and the test keeps being measured. The new language-layout test needs the same "can the game hold this text" question for every catalogue entry. There is a shared AsGameText in layout/GameText.h that returns an optional string. I'll use that here too, so both tests answer the question in one place, and drop the iconv include and helper.

Because AsGameText returns an optional, I'll ASSERT_TRUE on it with the row's text in the message. A text that cannot be represented then stops that test at once instead of measuring garbage. I bind a reference to the contained string so the rest of the loop is unchanged: TextWidth and the drawing still take the converted bytes. The page table's texts are probably all Japanese that CP932 holds, so behaviour for valid rows should stay the same. I should check that AsGameText's output matches iconv's CP932 bytes for these rows. Otherwise the measured widths would shift against the page's recorded ones. The test itself pins that down: every row must still convert and still match its page width.